The workbook fuzz target only gets anywhere when the input is already a valid zip, so almost every mutation dies at the archive layer. The sheet XML, shared strings and styles parsers get very little exercise. The target's round-trip check is also weak. It writes two cells and checks only those, so it would miss a save that quietly changes other cells. I want non-zip inputs to reach the sheet, string and style parsing. I also want the check to confirm that a save leaves unwritten cells untouched.

Right now the fuzzer writes the raw bytes straight to a file and opens it as an XlsxWorkbook. The zip container turns away nearly all random inputs, so the XML readers behind it almost never see fuzzer-shaped data.

My plan is to keep inputs that start with "PK" as they are and wrap every other input in a generated package. A shared helper in OfficeFuzzPackage.h does the wrapping, and it puts the bytes in as the sheet, shared-string and style parts. The Word fuzzer gets the same treatment through documentFromPart. That way real archives still test the zip path, and everything else goes straight to the parsers.

For the round trip, I read valueText(1, 1) before any write. Then I set only (3, 2), save with saveAs, and reopen the copy. After reopening, (3, 2) has to read back as "проба 42" and (1, 1) has to equal its value from before; if either fails, the target traps. I drop the second write of "42" to (3, 3).

I compare with valueText on both sides rather than text. text depends on number formatting from arbitrary style data, so it could vary between runs without any bug. An unchanged cell is a stronger test than a second written value, because it catches a save that rewrites or loses data the caller never touched. One edge case is (1, 1) being empty. That still works, since empty before and empty after compares equal.

Errors of type Error are still expected and caught. XlsxSheet.h has to be included for the sheet accessors.